When a trend file is loaded, every block of values is searched again for gaps as the series builds its min/max levels. That happens even though the file reader has already checked those values for NaNs. On large recordings this repeated scan slows loading. The reader's check should be reused, and any gaps that do exist must still be found correctly.

In readColumn, the lambda passed to appendRun already calls allNumbers on each chunk it reads. Only when that check fails does it look for infinities and call badFile. Right now the lambda returns nothing, so appendRun cannot learn that the chunk held no NaN. closeBlocks then builds every leaf block of the series with the gap-aware leafExtremes. I will have the lambda return true when allNumbers succeeds and false otherwise. appendRun will detect a bool-returning reader at compile time. closeBlocks will take the index from which the values are known to be gap-free, and for level-0 blocks that start at or after that index it will use the cheaper blockExtremes.

The edge case is a block that straddles two runs. If an earlier run left a gap in a partial block and a later gap-free run completes it, that block must still go through leafExtremes. For this reason the condition is on where the block starts (j * kFanOut < gapFreeFrom) rather than on the run as a whole. Readers that return void keep the full search. The test should compare runs against appending the points one by one, with gaps placed before, at the end of, and at the start of the blocks that later gap-free runs close.